The sample CDN site only ever serves a single signed MP4. A real CDN often serves HLS instead: a signed playlist whose segments each carry their own signature tied to that playlist's expiry. Without a page like that, the downloader cannot be tested against segmented streams where every piece has to be fetched with the right signature, browser headers and cookies. The site should offer an HLS mode where the playlist names signed segments. Each segment should be refused if it is fetched without the page's context, carries another segment's signature, or is requested after the addresses expire.

Today each CdnMode points at one MP4 target. The signed handler matches the path to a mode, checks the User-Agent, Referer, cookies, expiry and signature, and then serves the clip through LoadClip and the ranged body writer. LoadClip reads the file inline, and the dripping ranged writer is tied to the clip. For HLS I add a boolean `hls` to CdnMode and a new mode whose target is /cdn/signed/hls/index.m3u8. Every existing entry in kCdnModes gets `false`. Segments live beside the playlist, so SegmentName recognises names of exactly the form seg plus three digits plus .ts in the playlist's folder and returns empty for any other path. I pull file reading into ReadBytes and range serving into SendBytes, so the .ts bytes can go through the same ranged path as the MP4 without duplicating the drip logic.

I sign each segment's own path but keep the playlist's `exp`. That way a segment signature can't be reused on a sibling, and ExpireAddresses kills playlist and segments together. The alternative, letting segments reuse the playlist's signature, would not exercise per-segment signing, which is the point. The edge cases are a swapped query, which should be refused with the signature reason, and an expired address, which should be refused with the expiry reason. Segments must still demand browser context, and the refusal text has to stay the existing "refused: <reason>" form.

The test loads the hls mode and fetches the playlist with browser headers. It checks the status and the application/vnd.apple.mpegurl type, and collects the non-comment lines, requiring at least two. For each segment it checks the "seg" prefix, the playlist's exp value followed by &sig=, a 200 with video/mp2t, and a leading "G" sync byte. It also checks for a 403 when only the User-Agent and Referer are sent. Finally it puts segment 0's query on segment 1's path and expects the signature refusal. After ExpireAddresses it expects the expired refusal on segment 0.